When a voice bank renders, each sample's filter step is one long dependent chain of arithmetic, so the processor spends much of that step waiting while the sources (oscillators, mix, sub, noise) for the next sample could be running. The filter gives callers no way to put independent work into those waits. I want the filter step to optionally run caller-supplied work at fixed points inside it. Output and filter state must stay bit-identical on every path, including when no lanes are filtered, so render speed improves without changing sound.

Today `VoiceFilter::step` only dispatches. When both halves are active it calls `wide::step` or `narrow::step`, depending on `wide`. Otherwise it loops from `hs.begin` to `hs.end` in steps of 4 and calls `half_vex::step` or `half::step` on each half. Nothing else runs while the chain works through a sample, so the render bank has to compute the next sample's sources before or after the filter, never alongside it.

I'll make each stage routine take a gap callable and call it between stages with the gap index. A template parameter keeps the existing overload free of cost: `NoGap` is an always-inline empty call, so the plain path should compile to what it was. `CallGap` forwards to the caller's `Gaps` through its function pointer and context. I could have the new overload always take a function pointer and have the old one pass a no-op, but that puts an indirect call into every filter step, including `step_pair`'s `wide_pair` path. That path keeps `NoGap`. A new `step_any` holds the dispatch for both public overloads.

The no-lanes case is the delicate one. When `hs` is empty, the old loop simply did nothing. Now the gaps must still run, all `Gaps::COUNT` of them in order, because the caller counts on every part of the next sample's sources having run. So the empty case runs the gaps itself. I'm also replacing the half loop with a single call when `hs.end == hs.begin + 4`, on the assumption that a range that isn't both halves is either one half or empty. That assumption probably holds for `LOW_HALF` and `HIGH_HALF`, but it needs checking against every place a `Halves` value is built. The stage routines must also read their input before the first gap, because the caller's work overwrites the mix that the filter reads.

The header needs the new overload and the `Gaps` type. The render bank's audio loop then hands the next sample's four source parts to the filter's gaps. It uses the plain overload on the block's last sample, where there is no next sample. A test should compare plain against gapped on narrow, and on wide when AVX2 is present, over both halves, each half, and no lanes. Its work should record the gap indices and then spoil the input. It should assert that the calls come out as 0 through 3 in order, and that outputs and filter memories match bit for bit.